Phenotype coding, meaning the per-individual `code_individual` step and its phenotype index, currently sits in the input layer. The permutation driver, the analysis path and the tests all reach into that layer just to code records. This work should live in its own module, so input parsing and record coding stay separate concerns.

This analysis routine reads populations, resets `distinct` for the population count, and then codes every record. It does that through `input::PhenotypeIndex` and `input::code_individual`, followed by `expand::check_haplotype_count`. The permutation driver and the coding tests use those same two names, and the driver also uses `input::known_code`. Coding is not really input parsing, and a reorganisation is under way: the genotype-table code is being split out into its own namespace, and the line reader is being renamed. I want coding to follow the same split, as its own component with its own header, rather than stay in the input layer.

In this file the fix is to include the coding header and switch both names to the `coding` namespace. The arguments stay exactly as they are, and only the continuation-line indentation shifts. Every other caller has to move as well: the driver, the coding tests, and the places that use `known_code`. The driver's include of the input header should go if nothing else needs it, though that still needs a look. The behaviour should stay identical, so the existing coding tests should pass unchanged once they use the new namespace.